The test fixture can only describe rectangular floor slabs, given as an x0/x1/y0/y1 box. Real floors are often L-shaped or otherwise non-rectangular, with convex and re-entrant corners that sit off the grid. We cannot check how such floors are meshed into strips and loaded. We need test cases to be able to give a slab any outline as an ordered list of corners. The slab's area and its drawn edges should follow that outline, and a rectangular slab should behave exactly as it does today.

Right now `Laje` holds only a bounding box. `Area()` is simply (x1 − x0)(y1 − y0). `PoeCaso` builds four corner points from the box and registers four edges with `RegistoModelo(Lajes, …)`. The slab's parameters go on the first edge's `Int` slots. Both places hard-code a rectangle, so an L-shaped slab cannot be described at all.

I'll add an optional `contorno` vector of corners in order, plus a `Cantos()` accessor. It returns `contorno` when that is non-empty. Otherwise it returns the four box corners in the order `PoeCaso` already uses. The box then only names the slab. I prefer this to replacing the box with a polygon everywhere, because existing cases and checks read x0…y1 directly and should not change. `Area()` becomes the shoelace formula over `Cantos()`, with the absolute value taken so that clockwise outlines also work. For the box it gives the same product as before. `PoeCaso` loops over `cantos.size()` instead of 4, and still wraps back to the first corner. The slab parameters still go on edge i == 0.

Other code that assumes rectangles needs a look. The hand check in `VerificaLinhas` asserts that each load bar is axis-aligned and works out which strips are active from the slab's `malha` and `troca`. For polygonal slabs I'll skip that per-line part and keep the load total. A new test should use an L outline with off-grid coordinates, for both values of `malha` and both values of `procuraOk`. It should pin `Area()` to 5.24·2.43 + 2.75·2.29 and run `VerificaCaso`, so the loads add up to the pressure over that area.